When the shell window is resized across the width at which the top bar drops its entry titles, two things go wrong. First, every entry is torn down and rebuilt, so a keyboard-focused entry loses focus. Second, after the resize the entries can keep their old widths and do not fit their new content, and this persists after the window widens again. The wanted behaviour: titles show or hide in place, focus stays on the entry that had it, and each entry ends up exactly as wide as its content, in both directions.

Today `TopBar::rebuildEntries` runs both from the constructor and from `setFlags` whenever the label flag changes. Each call empties `m_entriesRow`, calls `deleteLater` on every tile, clears `m_entries`, and then creates fresh `LzHoverTile`s. When labels are on, a tile gets an `LzText` title. When they are off, the tile gets only an icon plus a tooltip, and `label` is null. So crossing the width threshold destroys the tile that holds focus. `entryShowsTitle` checks for a child named "title", and `markCurrent` has to guard against a null label.

The fix is to build the entries once and switch them afterwards. Every entry always gets an icon and a title label. A separate pass sets the state: the inset is 13 or 10, the icon size 15 or 16, the label is shown or hidden, and the tooltip is set to the tile's accessible name when titles are hidden and cleared when they are shown. `setFlags` calls only that pass, so the tiles outlive the resize and focus stays where it was. The header comment on the `label` member changes from "null without labels" to "hidden without labels". The null checks in `markCurrent` go away. `entryShowsTitle` becomes a lookup in `m_entries` that tests `!label->isHidden()`. I use isHidden rather than isVisible on purpose, so the answer is right even before the bar is shown.

One alternative is to keep rebuilding and restore focus afterwards. That is fiddly, and it still churns widgets on every threshold crossing. Another is to add the title only when needed. But then widgets get added and removed in the middle of a resize, which has the same problem on a smaller scale. Toggling visibility is the simplest approach, and it matches how `markCurrent` already updates tiles in place.

Layout needs care. Hiding a label and changing margins inside a resize that is already being handled does not always reach the tiles. The row's own request to relayout can get lost, and the entries then keep their previous widths. So in the loop I call `updateGeometry()` on each tile, and after it I force `m_entriesRow->activate()` to lay out immediately. For spacing, the fixed `addSpacing(7)` only made sense when the title existed. I replace it with the row's own spacing, set to 7. A hidden widget takes no room and adds no spacing, so icon-only tiles do not grow a gap. The icon size also has to be settable after construction, so `LzIcon` needs a `setSize`. I need to confirm it exists or add it. I also need to check that `accessibleName()` is already set on the tile by the time the label pass first runs from `buildEntries`. It is probably set with the title when the tile is created, but the tooltip relies on it.

Edge cases: the first call to the label pass happens inside `buildEntries`, before `markCurrent`. That is fine, because `markCurrent` only touches selection, icon name, colour and weight. Widening back must show the titles again and re-fit the widths.

The test should cover, for each width threshold case, that after `processEvents` every top entry's width equals its `sizeHint().width()`. It should then resize the window to 1400 wide, process events again, and check that "publish" shows its title and that the widths fit again. Finally it should resize back so the rest of the case runs at the original width. A screenshot of the bar at each width will help with visual review.